When the key-entry window is not the active window, text the person has typed into the key field is ignored and never taken as the key. Whatever the person typed into that field should be picked up whether or not the window currently has activation.

Right now takeTypedKey bails out unless m_keyField->hasFocus() is true, and only then passes the field's text to m_keys.setKeyText. The trouble is that Qt's hasFocus() is true only when the widget holds keyboard focus inside the active window. So if the window loses activation (the user switches to another application, or something else pops up) before takeTypedKey runs, the check fails and the typed text is dropped, even though the field is exactly where the person was typing.

I still want the guard, because it keeps the key from being taken from text that did not come from the person typing in that field. I'll compare the window's focusWidget() with m_keyField instead, since focusWidget() keeps pointing at the last focused child whether the window is active or not. A short comment will explain this. While I'm here I'll move QCoreApplication into alphabetical order among the includes. A test should check that the text is taken when the field is the focus widget in an inactive window, and still skipped when another widget, such as the checkbox, holds focus.